The edge-swap pass of the surface relaxer is slower than it needs to be. For each active triangle taken from the queue, it evaluates a swap on each of the three edges. Each evaluation reads the whole triangle again from the mesh: every corner's vertex index, its point and the triangle across each edge. So every triangle's data is fetched three times over. On large meshes this repeated mesh access adds up. I want each queued triangle read once per visit, with exactly the same swap decisions as today and no change in behaviour for callers that evaluate a single edge.

Today the queue loop takes a polygon, skips it if its stamp is stale or the modifier says it is inactive, and then calls `evaluate_swap(edge)` for local edges 0, 1 and 2. That function first asks `mesh.is_edge_on_border(edge)`. It then builds the neighbour's context through the twin edge, and builds the edge's own context through `triangle_edge_context`. That helper reads three `EdgeEntry` values (polygon vertex, point, polygon adjacent), ordered as previous edge, next edge, then the given edge. Across the three calls, the same three entries of one triangle are rebuilt three times. Only their order differs.

My plan is to read the three entries once, indexed by local edge, before the loop. For edge e, the previous edge is (e + 2) % 3 and the next is (e + 1) % 3. I then pass a rotated context into a second `evaluate_swap` overload that takes the context directly. To share the reading, I will pull the per-edge lambda out of `triangle_edge_context` into a static `edge_entry`. The existing `evaluate_swap(PolygonEdge)` stays, keeps its border check and delegates, so any other callers behave as before. I prefer an overload to caching entries across the whole pass, because the mesh changes under swaps and a cache would need invalidation.

Inside the new overload the edge need not be checked with `is_edge_on_border`, since it arrives already resolved. Instead I reject when `triangle.given.adjacent` is empty. Its `twin.value()` call relies on the twin existing. So I need to confirm that a border edge is exactly one with no polygon adjacent in this mesh type, and that `polygon_adjacent_edge` is set whenever `polygon_adjacent` is.

The risk is staleness within one triangle. If the body of the loop swaps the triangle after a candidate is found and then carries on to the next e, the pre-read entries no longer describe the mesh. Before relying on the cache, I still need to check what happens after `candidate` is used: whether the loop only records or queues the swap, or stops working on that polygon once it changes. If it can change the triangle mid-loop, the cache has to be refreshed or the loop must exit after a swap. The rotation must also agree exactly with `previous_polygon_edge` and `next_polygon_edge` for triangles. If local edge numbering differed, `given`, `next` and `previous` would be swapped silently.

A test should run relaxation on a mesh with interior and border edges and compare the resulting topology and swap count with the old behaviour. It should assert that for every local edge the rotated context equals `triangle_edge_context(mesh, edge)` field by field. It should also confirm that border edges still yield no candidate.